Asking the board for a reading of many servos (positions, deviations, or the connected-servo check) brings back the answer in several reports. Today every report goes to the screens on its own, so each screen has to join the parts and guess when the last one has come. The first part also ends the reply wait. Separately, any report whose command byte can be read ends the wait for that command, even when the rest of it is broken, so the timeout message never appears. The link should deliver each reading once, joined, on the main thread, and list the servos that did not answer. Malformed replies should be ignored and should leave the wait running.

Right now `reportReceived` takes `BoardFrames::commandOf` on the raw report. It drops the report only when that comes out negative, with a warning that the report is too short to carry a command. In every other case it calls `cancelReplyWaits(command)` and passes the bytes to `usbhidDidRecvData`. A reading of many servos therefore reaches the delegate one part at a time, and the first part clears the timer. The CLI shows what that costs. `readServos` keeps a `std::set` of missing ids and its own quiet `QTimer`, and it parses positions or deviations itself. Every screen that reads servos would have to repeat that work. The other problem is that the command is read before the frame is checked, so a truncated or headerless reply still ends the wait.

I want a single `ServoReadingCollector` owned by `usbHid` that does the joining. `requestReading` starts it with the command and the expected ids and then sends the frame. The collector has to start first so the answer finds it waiting. If `send` returns false (no board, a download in progress, or a frame with no command), the collection is cancelled. That is why `sendData` becomes a thin wrapper over a new `send` that returns a bool. The collector lives on the main thread, so a `requestReading` call from any other thread is re-queued there. `sendReadAngle`, `sendReadDeviation` and `sendCheckManyConnectServo` all go through it. The connected-servo check needs its id list from `BoardFrames::checkedServoIds`. When the collector emits `finished`, `readingFinished` cancels the wait and calls a new delegate method, `usbhidDidReadServos`, with a `JoinedReading` that carries the command, the readings and the missing ids. Putting this in the link, and not in each delegate, gives one place that knows when a reading is over, and it lets the CLI drop its timer and set.

In `reportReceived` I switch to `BoardReplies::replyCommand`, which only accepts a whole frame. Each report is offered to the collector first. A `Part` cancels the reply wait, because from then on the collector's quiet gap decides when the reading ends. A `Damaged` part is logged and does nothing else. `NotOurs` falls through. A positions or deviations frame that nobody is collecting gets dropped, because passing it on raw would bring back the old behaviour. Any other reply goes to the delegate only if `BoardReplies::isWellFormed` accepts it. Only then does it cancel the wait, so a malformed reply leaves its sender waiting and the timeout message can still show.

Edge cases I need to handle. `deviceRemoved` cancels the collection. `timeoutMethod` cancels a collection for the same command, so a reading that got no answer at all ends with the timeout message alone, and no joined reading with everything missing. A collection that ends on its quiet gap after only damaged parts never cancelled the wait, so `readingFinished` cancels it again. When a second read is requested before the first is answered, starting the collector again replaces the first one, and only the newer request is answered. That is a behaviour change that the test should pin down.

Other code has to follow. The header needs `send`, `requestReading`, `readingFinished` and the `readings` member. `UsbHidDelegate` needs the new virtual, and any screen that parsed positions or deviations in `usbhidDidRecvData` will need to move to it, which I still have to look for. In the CLI, `readServos` moves to a `readingHandler`, and `erase` uses `replyCommand` instead of poking at `data[3]`.

Tests should check several things. A reading requested off the main thread reaches the delegate once, joined, on the main thread, with no raw replies. Two quick reads yield a single reading holding the second servo's value, and no tip appears after the waits run out. Malformed replies such as a five-byte settings reply, a reply without its header, an erase reply whose length runs past the report, or three bytes never reach the delegate and still produce `read_timeout`, `erase_fail` or `wait_timeout` as the case may be. A damaged reading ends with its servos listed as missing.